Today one object that a sync cannot apply breaks its whole kind, and the next sync retries the same work. Instead it should fail by itself: the rest of the kind still applies, progress before the bad object is kept, the bad object is retried next time, and later kinds still sync.

The comment on SyncAll says each kind downloads objects above its last stored version page by page. When all of a kind's objects are applied, the highest version goes into META under "NuoPadSync", "<kind>_version". A local change on a non-document kind fails that kind. The exit codes are 0, -9 when a kind failed, and -10 for a cancel seen after one of the first five kinds. The comment says nothing about an object that cannot be applied, and I expect the code then aborts the kind or the whole run without recording progress.

The wanted behaviour: the kind keeps applying the other objects. It stores the version just below the lowest failed object, so that object and everything after it are retried next time, and it reports failure, which gives -9. Later kinds still run. I choose "just below the failed one" over skipping the object because skipping would lose it for good. Storing the highest applied version would jump past it. Re-applying the objects after it has to be harmless, and I need to check that the apply path is idempotent.

A cancel inside a kind still stores no version. Tests should cover a failing object in the middle of a page and the stored version, a failure on the first object, the later kinds still running, and the -9 exit code.